Two test files each carry their own identical copy of the MMIO access record, its stream printer, the routine read/write counters, and the counting read/write routines that wrap the default PCIe routines. The copies can drift apart and any fix has to be made twice. The tests should share one definition and keep their current names and behaviour.

Right now this register test file and another test file each define the same things in an anonymous namespace. There is an Access struct holding kind, offset and value, with an equality operator. There is an operator<< that prints "W " or "R " and then the offset and value in hex. There are the atomic g_routine_writes and g_routine_reads counters. And there are counting_write and counting_read, which add size to a counter and then forward to dpp_dev_pcie_default_write or dpp_dev_pcie_default_read. The two copies are the same code, apart from one comment.

I'm moving them into a shared np_test_mmio.h under the np_test namespace, with the record named MmioAccess. In each file I'll alias it back to Access and pull the counters and routines in with using-declarations, so the test bodies don't change. The shared counters become a single definition; whether the header gives each test binary its own copy or one copy is shared across translation units still needs a look. That matters for tests that reset and compare the counts. The printer moves into the np_test namespace next to the type, so ADL should still find it for gtest failure messages. This file still needs np_emu::EventKind from somewhere, and the header probably brings it in. The existing assertions on access sequences and routine counts should keep passing with no edits.